The in-memory byte writer can only accept output one byte at a time. Callers that have a whole run of bytes to emit need a way to hand it over at once. The writer's existing limit must still apply, and callers must be told when the run was cut short.

MemoryByteLayerWrite collects output in a std::vector, and the lines around its single-byte put (the one ending in push_back and return true) are the only way in. Code with a buffer to write has to loop and call that per byte. That costs a virtual-style call per byte and also spreads the limit check across the caller. I want a method that takes a pointer and a count. It copies as much as fits under limit and returns false when anything was dropped, so the caller sees truncation the same way a failed single put would signal it. I compute room as limit minus bytes.size(), with std::min guarding against size already exceeding limit, so the subtraction cannot wrap. Then I take the smaller of room and count.

For very short runs, a plain push_back loop is probably cheaper than vector::insert's overhead, so I branch at 16 bytes. Larger runs go through insert. A test should pin down several cases. A zero count returns true. An exact fit returns true. A run crossing the limit stores exactly the bytes up to the limit and returns false. Writing after the limit is already full returns false with nothing appended. Runs on both sides of the 16-byte branch should be covered. Callers that currently loop could switch over, but that still needs a look.